The quick-add test source does not match the project's formatting rules. Some one-line function bodies, statements that run past the column limit, hand-wrapped QCOMPARE arguments and hand-packed test-data rows all differ from what the formatter produces. Anyone who runs the formatter on this file, or edits near these spots, gets unrelated whitespace churn mixed into their real change, and review gets harder. I want this file brought into line with the formatter's output, with every test checking exactly what it checks today and no change in behaviour. The same cleanup is going through the neighbouring test and page sources.

Today the quick-add tests work, but their layout was done by hand. The `click` helper is written with its body on the same line as its signature. The `for` loop in `layoutAndInitialValues` that collects `QuickSemesterBox` items sits on one long line. The `shown(...)` comparisons wrap their `QStringList` wherever the author chose. `storedRow` hangs `.scalar(...)` off `f` on one line and `.toString()` on another. The `badTextInsertsNothing_data` rows pack several `<<` operands per line, and not every row does it the same way. The `CurriculumFixture` in `removeOnAnEmptyPlanFails` takes an SQL literal that overruns the limit. None of this is wrong for the compiler. It is just not what the formatter would write.

The cause is simply that the file was never run through the formatter. The fix is to apply the formatter's output, not to hand-tune the spacing. Hand-tuning would only drift again the next time someone formats on save. Keeping the file exactly as the tool emits it makes later runs idempotent, and future changes will show only real edits. I accept the tool's choices even where they look odd. One example is putting every streamed value of a `QTest::newRow` on its own line, which makes the data table longer but consistent across rows.

The one place that needs real care is the SQL literal in `removeOnAnEmptyPlanFails`. The formatter breaks it into two adjacent string literals, splitting the Cyrillic specialty name between "Без " and "плана". Adjacent literals are joined at compile time, and the break falls after the space, so the joined text is the same. The inserted name stays 'Без плана', the faculty is still 2 and the code is still '080200'. I also have to check that the multi-line SQL in `storedRow` keeps its fragments in the same order and with the same spacing. It still needs `'|'` separators, `group_concat(..., ';')`, and the `%1`/`%2` placeholders filled by `specialty` and `discipline`.

For the data-driven test, each row must keep its four values in the column order declared by `addColumn`: semester, lectures, practice, failure. The expected failure texts must stay byte-for-byte identical, because they are compared against what the page reports. That includes "'99999999999' is not a valid integer value" and "'' is not a valid integer value". Reflowing must not reorder or merge any of these operands.

Alongside this file, the same formatting pass touches the specialty-page test, the quick-add page builder and other page sources. That includes an include-order fix putting `QTemporaryDir` in alphabetical place. Those sources also get separate, non-formatting edits, such as dropping local `button` helpers in favour of `at.button` and widening `writePendingText` to more datasets. Those edits are not part of what I am doing in this file. Here nothing but whitespace and line breaks should move.

No new test is needed, because the change adds no behaviour. The check is that the whole quick-add suite still passes unchanged. That covers the layout assertions (fourteen semester entries from "1" to "14", the button size, the column width and the grid contents), the bad-text rows, and the remove cases. Re-running the formatter over the file should then produce no further edits.